The struct that every art-drawing function receives is called `PictureSpec`, but it does more than specify a picture. It is the full set of inputs a drawing needs: the shown area, its width, the text and the ink colours. Rename it so the name says that, consistently across every drawing function and header, with no change to what gets drawn.

Every picture function in `zarvo::art` takes a `const PictureSpec&`, and most read `shownArea()`, `shownWidth()`, `text` or `ink.main`/`ink.accent` from it. `mainBackground` is one example: it fills `shownArea()` with the window colour and draws a divider sized from `shownWidth()`. The type is really the recipe a drawing is cooked from, so I am renaming it to `PictureRecipe`. I am also renaming the parameter from `spec` to `recipe` so call bodies read naturally. Keeping `spec` as a variable name over a recipe type would just leave a second, mismatched name.

This is a pure rename. The header include changes to `PictureRecipe.h`, and every declaration and definition has to move together, or the linker will see mismatched signatures. Unnamed parameters, as in `sawWave`, only need the type changed. There is no behaviour to test beyond a clean build. If picture rendering has snapshot comparisons, they should still match exactly. Any remaining references to the old name elsewhere in the project still need a search.